Several source files, including the recording test doubles for the journal, host, locale and ICU tables, are not laid out the way the project's formatter wants. Some statements run past the column limit, others wrap earlier than they need to, and short switch cases and helper functions are packed onto single lines. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their change. I want these files to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The recording file is mostly tables of lambdas that stand in for entries in the journal, host, NLS, locale and ICU function tables. Each lambda records its call through the `Recorder`, and most return a scripted status. There are also two argument-decoding helpers, `readDumpValues` and `readShape`, and a group of small `of` overloads that cast a handle back to its recording wrapper. Behaviourally all of this is fine. The problem is only layout. The switch in `readShape` puts each case, its `push_back` and its `break` on one line, and the `of` and `loggerOf` helpers are one-line functions. Some lambda parameter lists wrap one or two parameters earlier than the column limit needs. A few lines, such as the `static_cast<XRStatus>(rr.record("compare", ...))` initialiser and the short `longFormatU` and `intFormatU` bodies tucked onto a parameter line, break the formatter's rules outright.

The cause is probably hand edits made without running the formatter, or made under a different configuration. The same drift appears in the locale wrapper functions such as `xrzsu8IntfastFormat` and `xrzsu8ToUInt`, in the function-pointer declarations of the locale struct, and in the ICU normalizer's `switch (mode)` and `unorm2_normalize` call. So I'll reformat all of those files together rather than only the recording file. Otherwise the next person to touch them inherits the same noise.

The code itself hints at another option: wrap these dense lambda tables in formatter-off markers and keep the hand layout, since they read like positional tables. I'd rather not. The tables are positional only in the sense that order matters, and the formatter never reorders anything. Exempt regions also tend to drift further apart from the rest of the file over time. I'd rather accept the formatter's output everywhere. That means single-line cases become multi-line and the one-line helpers gain braces on separate lines, which is a little longer but consistent.

The main risk is changing meaning while moving text. The loop in `readDumpValues` has no braces and gets its body moved onto its own line, so I need to confirm the body is still the single `push_back` of `va_arg(ap, int)`. The order of `va_arg` calls has to stay exactly as it is, because reordering would silently misread the variadic arguments. Every `break` in the `readShape` switch must survive the split so that no case falls through. The trailing `// address` comment gets realigned, and I need to keep it attached to the right statement. Inside the `compare` lambda, the `scripted` check still has to be read before `record` consumes the scripted status, and `*result` is still only written when `scripted` is true.

Nothing else should need to change: no signatures, no table order, no string names like `"msgStatusBuffV"` or `"bufToDatetimeU"`. Header declarations of the locale function pointers only rewrap, so their types stay identical. Callers and the ABI of the struct are untouched. I should still check for any other files under the same formatter config that drift in the same way, and include them if they do.

No new test is needed, because nothing observable changes. The existing recording tests should pass unchanged, since they compare the recorded op names and argument words, and those are untouched. The useful check is that running the formatter again over these files is a no-op, which pins the layout down. Ideally the compiled objects would also be identical, which would confirm that only whitespace moved.